The record store takes memory in chunks for as long as the system hands it out, so the "no memory" path for a record cannot be tested without actually exhausting the machine. I want a cap on how much the store may reserve for its records at once. By default it is unlimited, and tests can lower it so that a record beyond it comes back as NoMemory, just as it would on a machine nearly out of memory.

Today Carve picks a chunk size when the current chunk has no room: it starts from Store.nextChunkBytes and grows by kHugePageBytes until the chunk head plus the record fit. Then it calls ReserveBlock. The only way it returns null is when ReserveBlock fails, so the NoMemory outcome of AppendRecord is reachable only under real exhaustion. To let tests drive that outcome, the store has to know how much it holds. I'll add reservedBytes to StoreState, starting at 0. Carve adds the chunk's size to it after a successful reservation, and DropRecords subtracts it for each chunk it releases. That keeps the count equal to the chunks still reserved, including when keepChunk spares one.

The limit is a plain global, StoreMemoryLimit, defaulting to kStoreMemoryUnlimited (SIZE_MAX), declared next to AppendRecord. Tests can set it directly and reset it in TearDown. The check comes before ReserveBlock. I write it as reservedBytes > limit || size > limit - reservedBytes rather than adding reservedBytes + size, so nothing can overflow, even when a test lowers the limit below what is already reserved. A test should pin down that a record which fits within the limit is Kept and the next one past it is NoMemory. It should also check that after the records are freed the same limit admits records again, which shows the count comes back down.